The pawn player controller hides the cursor by passing the bare number 7 to the director, behind a file-local constant whose meaning depends on a comment. It also names the pointing-hand state differently from the other cursor states. The controller should use the director's own named cursor states throughout. Then hiding and restoring the pointer stays correct if the director's cursor values change.

Right now the controller keeps its own kCursorHidden set to 7, with a comment that this value means "every cursor hidden". It passes that value to CCDirector::setCursor in two places: inside hideSystemPointer, and again right after hideSystemPointer in beginPull. restorePointer, on the other hand, already uses a constant on the director, CCDirector::kCursorPoint. So the file mixes a private magic number with a director-owned name for the same enumeration. If the director ever renumbers its cursor states, the local 7 silently falls out of step. The fix is to use director-scoped names for both states, kCursorStateHidden and kCursorStatePoint, and drop the local constant and its comment. Keeping the local constant and only fixing the comment would leave the duplicated value in place, so I don't take that route.

This probably means the director header has to declare those names, or rename kCursorPoint to kCursorStatePoint. Any other users of kCursorPoint, or of the raw value 7, still need a search and update. Behaviour should not change: hideSystemPointer still returns early when the system cursor isn't shown, and beginPull still sets the hidden state afterwards either way. A test should check that after beginPull the director reports the hidden state. It should also check that after restorePointer it reports the point state. Ideally it should also confirm that kCursorStateHidden has the value the old code passed.